The `--hud` option is accepted but refuses with "not available yet", so nobody can get a picture of the focus vessel's HUD. Vessel modules can't draw onto it either. We want HUD pictures at the end of a run, at a chosen size, with vessels drawing their own overlays.

This header declares the interface vessel modules see. It has HUDPAINTSPEC with bare W, H, CX, CY, Scale and Markersize fields and no comments. It has nothing that names the HUD modes. With the HUD now really drawn, and the lander about to override clbkDrawHUD(int mode, …), modules need agreed mode values. Otherwise each one hard-codes integers. So I give the header named constants: none, orbit, surface and docking as 0 to 3. I use constexpr ints rather than an enum because the callback takes a plain int. I also document each paint-spec field: width and height, centre, pixels per degree, marker size. That way module authors don't have to guess the units of Scale.

The struct layout must not change, because modules compiled against it share it, so I only add comments. The command line also changes elsewhere, with --hud-size validated as WxH. A test should check that the mode a callback receives matches these constants, and that Scale is in pixels per degree for a known size.